The Rate and Share screen tests are much longer than the behaviour they guard. The row-layout test also asserts the screen's title. Two tests cover the share, visit and feedback rows when one would do. The alert test is a large table of seven near-duplicate cases in which most flags never change. I want the file trimmed to one compact test per behaviour: five rows with missing ones marked, rate opening the store page, each row handing its item to the right service, and each failure giving the right alert. No real coverage should be lost.

Right now the row-layout test loops over address cases and checks the screen's title on every pass before it counts the five rows. That title check is incidental to what the test is named for. It doesn't say which addresses the build lacks, so I'm dropping it and leaving the row count and per-row expectations alone.

The share behaviour is split across two tests. ShareRowsHandTheirItemsInOrderToTheShareSheet selects rows 1 and 2. It checks both share requests in full, then asserts that nothing was opened and no mail was composed. VisitOpensTheWebPageAndFeedbackWritesToTheMaker selects rows 3 and 4. It checks the opened URL and the mail message, including an empty subject and no attachments, then asserts that the share sheet saw nothing. Those negative checks only exist because each test covers half the rows. I can select rows 1 through 4 in one test and still pin the routing. Exactly two share requests, for the store URL and then the web texts, still prove that visit and feedback don't share. Exactly the web page opened and one mail composed prove the share rows don't open or mail. The anchors list stays, as do the recipients, body and plain-text flag of the mail. I'll let the empty-subject and empty-attachment checks go as detail the fixture defaults already give.

The alert test builds a struct table where every case sets all three fake flags: opens, canSend and composes. In most cases those flags just repeat the defaults. I'd rather flip only the flag each case is about and run the cases in sequence through a small lambda. The lambda opens the screen with the given addresses, selects the row, and checks the alert text and that no share request was made. It puts the row number in the failure message in place of the old case label.

Because the flags now carry over from one case to the next, the order matters. Setting canSend to false, then back to true with composes false, covers both mail failures. Composes stays false afterwards, but the later cases never reach the mail row, so that's harmless. Setting opens to false then covers the store row. Opens has to go back to true before the "quillon web page" case, so that the failure comes from the address not being a web address and not from a missing browser. The "/app/id1" case on row 1 covers the share error. The shareSheet.requests check accumulates across calls, and that's fine since none of these cases should ever share.

I'm leaving out the cases that exercise a path already covered. The missing-browser case for the web page, row 3, repeats the store-row browser failure through the same opener. The "store:" address case repeats the not-a-web-address message already pinned by the web-page case. The trailing count of composed mails goes too. It confirmed that only the failing-program case attempted a compose, which is an implementation detail more than user-visible behaviour.

The overview tests are being trimmed the same way, so the two files stay in step. What has to stay pinned here is each exact alert string, including the "?action=write-review" suffix on the store address. The routing of each row to its service must hold, with the share sheet anchored on the screen. And no alert may appear on the success path.